A line can only reach hosts by IPv4. A dotted IPv4 address or a name is accepted, but only the first IPv4 address of a name is tried. IPv6 literals, bare or in brackets, do not work, and a name whose first address is unreachable fails even when its other addresses would connect.

Nothing limits how long name lookup, TCP connect or the SSL handshake may take, so a dead or silent server can stall a line indefinitely. This should hold in both blocking and notification mode.

The wanted outcome:
- Lines accept IPv6 addresses.
- Every resolved address of both families is tried in the resolver's order until one connects.
- Connect and handshake each have a time limit, settable per line and 30 seconds by default.
- Time the user spends in the handshake's dialogs does not count toward the limit.
- When a limit runs out, the caller receives WSAETIMEDOUT through the same path it already waits on.

Today `LineConnect` stores the port and then tries `m_peerAddress.SetNetworkAddress(m_hostName)`, which only understands dotted IPv4. Anything else goes to the resolver. In notification mode that is `GetHostInfoAsync`, and `DoClusterNotification` later takes a single `uint32_t` from `GetFirstAddress`. In blocking mode it is `GetHostAddress` into a 32-byte text. `ConnectToPeer` then creates one socket, calls `Connect` once, and on failure makes the line idle. There is no clock anywhere, and the address model is IPv4 and single-valued from top to bottom.

So the fix has two parts. The first is to carry a list of socket addresses, together with the port kept separately in `m_port`. The second is to measure elapsed time against a limit.

For the first part, I make `ConnectToPeer` a loop over `m_addresses` starting at `m_nextAddress`. It creates each socket with the address's family and remembers the last error, so that when every address fails the caller gets that error and not a generic one. Literal hosts are tried first through `SetAddressText` on the bracket-stripped name and then placed as a one-element list, so they go through the same loop as resolved names.

For the second part, a steady-clock start time plus `ConnectTimeLeft()` serves the blocking path. The remaining time is passed to the lookup and to each `Connect`, and a `WSAETIMEDOUT` ends the loop because it means the whole budget is spent. In notification mode, blocking on time is not possible, so a deadline timer fires `ConnectTimeUp`. I considered simply making the line idle there and returning nothing. However, the host only learns outcomes through `kLookupMessage` or a `WM_SOCKET_NOTIFY` FD_CONNECT, so the timeout has to arrive as one of those, carrying `WSAETIMEDOUT`.

Two ordering details matter in `ConnectTimeUp`. The socket handle must be read before `SetIdleState` closes it, and a pending lookup must be cancelled so a late answer cannot revive the line. `m_postedFailure` records which message the line itself posted. That lets `DoClusterNotification` and the FD_CONNECT case answer the error while the line is already idle, instead of returning `kWrongState`.

There are several edge cases. A zero time limit means none, and `ConnectTimeLeft` returns -1 for it. A deadline already reached before an attempt yields `WSAETIMEDOUT` without creating a socket. When an asynchronous connect fails and more addresses remain, `DoLineNotification` moves on to the next address. If that also fails synchronously, the line posts its own FD_CONNECT with the error, marked through `m_postedFailure`. The timer must stop in `SetIdleState`, on a successful connect, and when `GetHostInfoAsync` fails immediately. A failed `StartRegularNotification` should also count as a per-address failure and move on.

Other parts have to change alongside:
- The header needs the address vector, port, timer and timeout fields, `SetLineTimeouts`, and a wider `kAddressTextSize` for IPv6 text.
- The resolver should ask for `AF_UNSPEC` and return socket addresses.
- The host-info manager needs a multi-address blocking lookup with a timeout and a cancel call.
- The socket layer needs family-aware `CreateSocket`, a `Connect` with a timeout, and `GetConnectError`.
- The SSL side needs its own handshake deadline that subtracts user-dialog wait time, which probably belongs in the shared user-wait helper.

Tests should pin down the following:
- An IPv6 literal with and without brackets.
- A name whose first address refuses while a later one accepts, in both modes.
- All addresses failing, which should return the last error.
- A blackholed address timing out with `WSAETIMEDOUT` in blocking mode.
- In notification mode, the timeout arriving as the lookup message or FD_CONNECT, with the line already idle and answering without a state change.
- A timeout of 0 disabling the limit.
- A handshake that stalls, timing out, while time spent in a dialog is not counted.